The radiation kernel sets are defined and chosen in the general SIMD layer. That layer also hands out the vectorized exp used by the amplitude and site-gain code. So a generic module knows about radiation-specific kernels, and radiation code, tests and the benchmark have to reach into the SIMD header for them. I want the radiation kernels, their per-instruction-set sets and the one-time choice of the widest set the CPU runs to belong to the radiation kernels themselves. The SIMD layer should keep only CPU-feature detection and the shared math functions. This keeps the layering clean and lets each part change on its own.

Right now the kernel header pulls in the SIMD header and re-exports its kernel set with a using-declaration. Its comments describe the horizontal and vertical kernels as the SIMD layer's HorizontalKernel and VerticalKernel, and the reference pair as the kernels of the SIMD layer's scalar_kernels(). The gain builders in radiation take the SIMD layer's active_kernels(). The same active_kernels() also carries an exp member that the amplitude rows and the site gain curve call. One registry mixes radiation patterns with general maths. That is the coupling to undo.

The plan is to move the two kernel function-pointer types and the set itself into the radiation kernels namespace. The set keeps a name, a lane count and the two kernels. Beside it go three functions. scalar_kernels() returns the C-library reference. runnable_kernels() returns every set this CPU runs, scalar first and widest last. active_kernels() returns the widest set. It is picked on the first call and kept for the process.

The definitions go in the radiation translation unit. The scalar set is a constexpr built from horizontal_projections and vertical_magnitudes. The SSE2, AVX2 and AVX-512 sets are declared extern under TOLVANE_X86_KERNELS, since each lives in a translation unit built for its own instruction set. A function-local static collects the runnable sets by asking simd::cpu_runs about each instruction set in turn. That keeps detection in the SIMD layer, where it belongs. It also avoids static initialization order problems with the extern sets. The header comment should now say why the sets are comparable. The scalar set is the reference. The vector sets evaluate the same expressions in the same order with SLEEF's 1.0-ulp functions, so they differ only in the last bits.

I could leave the struct in the SIMD header and only move the selection. But then that header still names radiation types, so I move the whole thing. The exp kernel stays in the SIMD layer under its own accessor, active_maths(). The site gain and amplitude callers switch to it. The benchmark switches to the kernels namespace and drops the SIMD include. Wherever the SIMD header used to carry radiation types, they have to come out. Whatever else includes them, such as the per-set vector translation units and the tests, still needs a look.

There are two edge cases. First, a build without TOLVANE_X86_KERNELS must still work. The scalar set is always listed first, so back() on runnable_kernels() is never empty. The array holds four entries, which is exactly scalar plus three vector sets. Second, active_kernels() must stay stable for the process even if the static it reads is first touched from several threads. Function-local statics cover that.

A test should check three things. runnable_kernels() begins with the scalar set and has active_kernels() as its last entry. Each set's lane count matches its name. The horizontal and vertical spectrum builders, run with each runnable set, agree with the scalar reference within a few ulp on the same draws.